The write tests have grown slow to read and hard to maintain. Many rows repeat what a neighbouring row already proves, such as separate rows for each station quirk, coil state or word order. Small one-off helpers and per-row script lambdas hide what each case is about. I want a leaner suite that keeps one clear case per behaviour: request bytes and pauses, limits at their boundaries, and the first failure ending a sequence. Refusals should be checked plainly in the test, and each row should say only what is special about it.

Today the request table in RequestsAndPauses has rows that largely overlap. "fn16 word", "fn16 two words" at station 0x11 and "fn16 station cut to 8 bits" each test one thing, but one row can write two words at 0x1234 from station 0x1FF and check the FF station byte and the multi-word frame together. "fn5 on" and "fn5 off" add nothing that "fn5 across a byte, back to back" does not already show, because that row sends both FF 00 and 00 00. The fn6 low-first dword row repeats word-order swapping that the fn16 low-first row covers, while the fn6 high-first row keeps the fn6 path. I will fold or drop these rows and keep the comparison of writes and delays as it is.

The writesAndDelays helper only filters device.events down to writes and delays. A QStringList filter with an anchored pattern, "^(write|delay)", says the same in one line. It is slightly broader than before, because it accepts any event that begins with "delay" and not only the exact word, and "write" without the space. The event names the scripted device emits probably make no such clash, but that needs a quick look. onWire also gets simpler: qstrcmp against "delay" instead of building QLatin1String comparisons.

In LimitsAtTheirBoundaries the refused() helper, which probably sits in the shared header whose top comment I am trimming, hides two facts. One is that the error text matches. The other is that the device saw nothing at all. I will assert both inline: the last error equals the refusal string, and device.events is an empty list with the message "a refusal touches nothing". I will also assert for every row that driver.hasError() equals !ok, so success rows must leave no error behind. Three rows go. One is the fn6 words refusal at HR8; the fn6 words refusal at the top of the range stays. The other two are the fn6 low-first success near the end and the fn5 1976-bit success. I judge the remaining rows still mark each boundary, and I should check that once more before removing them.

FirstFailureEndsTheSequence now passes a std::function per row that queues replies, sometimes including a third reply the driver never gets to. I want each row to list only the replies that matter, as Chunks. The device gets healthyStation() as its responder first, then the listed replies are queued. An empty QByteArray stands for silence, so the rows for the "PLC no response" cases can be written as list entries. This depends on queued replies being served before the responder takes over, which I need to confirm in ScriptedDevice. Rows that only set a healthy responder become an empty list. The negative-count row keeps its expectation of a read refusal with zero frames.

Edge cases to keep: the empty-list rows for fn6 and fn5 with no data must still produce no writes. The silence sentinel must never be confused with a real reply; no real reply is empty, so isEmpty() is a safe sign. The frames count still has to be exact, so a failure that stops early is visible.

The tests should keep pinning down the exact bytes and delay order on the wire, the exact refusal texts with no device traffic, and that the first failing reply sets the expected error and stops further frames. The shared header changes alongside this: the read tests and the RTU request builder test get similar trimming, and refused() is probably dropped from the header.